Several source files don't match the project's formatting style. Overlong lines run past the column limit, and continuation breaks are inconsistent. The SPL calibration form's Calibrate button setup is one example. Bring the code in line with the formatter so formatting checks pass and diffs stay clean.

In the SLPCalibrationForm constructor, the line that assigns m_calibration from the button lambda runs past the column limit. It carries both the "Calibrate" label and the tooltip "Sends test signal & records for SPL level calibration". The neighbouring OK, Reset and Help lines fit. The fix is to break after the assignment operator and indent the call as a continuation. That is how the formatter wraps a long right-hand side when the whole call still fits on the next line. Other files have the same kinds of drift: over-wrapped argument lists, operators placed at the start of a line instead of the end, and a one-line function body.

I am only changing whitespace. Shortening the tooltip text would also fix the length, but it would change what users see, so I won't do that. The other calibration setup should stay untouched, because formatting must not change behaviour. No new test is needed. The existing suite should still pass, and a formatter check over the tree should report no differences.